The command-line tools accept exactly one terrain file: a single .hgt tile, a .hgt.zip archive or a grey .bmp heightmap. Terrain that spans several neighbouring tiles cannot be loaded in one go, so users have to process tiles one at a time, which makes for seams and extra work. The tools should accept several tile files as a block. They should keep the last positional argument as the output. A single file should behave exactly as it does today, and its "not a terrain file" check should stay.

Right now CliLoadTerrain takes one path. It rejects anything whose lower-cased extension is not hgt, bmp or zip, attaches a progress reporter labelled with the file name, and hands the path to LoadTerrainPath, which calls terrain.LoadFromFile. CliLoadView just forwards that one path. Nothing here knows about more than one file, and each tool probably splits its arguments by hand as a single input and a single output.

The view code is moving to a terrain source abstraction. TerrainSourceFor picks a plain height file, a zipped tile, or a TTileBlock when given more than one file. I will make the CLI use the same factory instead of adding a second multi-file path. CliLoadTerrain takes a vector of paths and keeps the extension check only in the single-file case, since the block code reports its own errors for bmp files and badly named tiles. It asks the source to LoadInto the terrain and returns the source, so callers can keep it, for example to know the block's extent. For the progress label, a block uses its Name(), which is the south-west tile name plus the north-east one, and a single file keeps its bare file name. A dynamic_cast is enough to tell the two apart.

I also need a small helper, SplitInputsAndOutput. It treats every positional argument except the last as input and the last as output, and it refuses fewer than two arguments. The tool mains still need a look so they call it and pass the vector on. Tests should pin down that one-file loads and their errors are unchanged, that two adjacent tiles load as one block with the expected label, that a .bmp inside a multi-file list is rejected, and that the split fails on a single argument.